When the pause menu is clicked, the window resize happens in the middle of drawing the lit pass: the viewport and framebuffer size change while the scene is still being rendered. The menu should only report the choice, and the frame loop should apply it once the pass is done.

Right now drawPauseMenu does two jobs. It draws the menu, and on a fresh click (markPress with menuClickSeen) over a hovered entry it calls setResolution directly. setResolution rewrites framebufferWidth and framebufferHeight, calls glViewport and resizes the platform window. All of that runs from inside renderFrame's lit pass, so the rest of that pass draws against sizes that changed partway through. I'll have drawPauseMenu return the clicked entry as a width and height, zero by zero when there is none. Hovering without a new press also returns the empty choice. renderFrame passes the result along, and runFrame applies it after the pass.

setResolution moves into the frame loop and sets the viewport through the shared windowViewport helper, without clearing. I'm not keeping setResolution here and calling it later, because the menu code shouldn't own window state at all. The header loses that declaration and gains the ResolutionChoice struct. A test should pin down three things: no click returns 0 by 0, a click returns the hovered entry's size, and a held button returns it only once.